When vktool prints what it reads from a question file, such as the file name, the picture name, the question and answer texts, and the notes or skipped-question lines from export and import, the text goes to the terminal exactly as stored. A file holding control characters or stray bytes can move the cursor, clear the screen or retitle the window while someone is only inspecting it. Such characters should appear as visible escapes. Tabs, line ends and ordinary letters should still print as they do now, in every command that echoes file content.

Right now `Indented` returns `PlainLines` applied to `htmlviewer::Win1252ToUtf8Letters` of the text. The picture name goes through `common::Win1252ToUtf8`. `RunInfo` prints `common::BareFileName(file)` directly. `RunExport` writes each note, and `RunImport` each note and each `DescribeSkipped` line, to `std::cerr` after the bare file name. None of these paths filters anything. Whatever bytes the file contains, including ESC or the C1 introducer U+009B, reach the terminal and are acted on. The same happens in the other tool commands: the `Say` helper, the diff summaries, the diff error message and the diff file names.

I want one conversion in `ToolText` beside `PlainLines`. It turns control characters into escapes such as "\x1B" or "\u009B", except tab and line ends, and does the same for bytes that are not valid UTF-8. Each print site calls it on the finished text. I apply it after `PlainLines` and not inside it, because `PlainLines` adds "\n" plus indent and the conversion leaves line ends alone, so the layout survives. For notes and skipped lines I wrap the whole assembled line, name plus ": " plus note. A note may quote file content, and the tool's own wording is plain text that passes through unchanged. Converting the full string is simpler than picking out which parts came from the file. In the diff `Summary` I convert before truncating. The cut then only ever lands in plain text or an escape made of ASCII, and the existing step back over continuation bytes still keeps it from splitting a real character.

Some edge cases matter. Valid multi-byte letters must not be escaped, or accented Win-1252 text would turn unreadable. A lone invalid byte becomes a hex escape. Carriage return counts as a line end, if the helper treats it that way. The JSON branch of `RunInfo` is left alone. It probably escapes control characters already, but that still needs a look.

Tests should cover a question whose text, picture name and file name contain ESC. They should check that the output contains the literal "\x1B" and no raw 0x1B byte. They should also check that a tab and newlines inside the text are kept with the indent, that ordinary and accented letters print unchanged, that an invalid byte prints as a hex escape, and that U+009B prints as "\u009B". A note from import carrying such a character should arrive escaped on stderr.